When a write key on the code list is refused because the lock server did not answer in time, the beep message still says that someone is at work on the file. That blames a colleague who may not exist. In that case the message should instead say that the lock server is not replying.

Today CodeListWindow::Refused checks IfVolny(DataFilePath). When a holder comes back, it beeps with the refusal text it was passed, and that text can include ", někdo právě pracuje". The holder string is never looked at. A holder that only stands for the server's silence is therefore reported as a person at work. Another part of the code now gives such a holder its own meaning: NoServerReply recognises it, and NoServerReplyText puts it into words.

I will call IfVolny once and keep its result, rather than calling it again. If the holder is the server's silence, I cut the refusal text at the "someone is working" phrase when that phrase is present, then append the server text. Refusal texts without that phrase keep their wording and only gain the suffix. An ordinary holder still gets the unchanged message. FileFree stays as it is. A test should force a lock-server timeout, press a write key, and expect the server wording with no "někdo" in it.